The truth files record Doppler values with the raw records' sign, but every other truth field uses RINEX conventions. A truth Doppler should be positive for an approaching satellite, so that it can be compared directly with RINEX output without callers flipping signs.

In RawWriter::WriteEpoch, for kind 7 epochs, the receiver-dated truth takes the codes times c and copies the Dopplers straight from o.value[kD1] and o.value[kD2]. Those raw-record Dopplers have the opposite sign to RINEX. The truth struct documents its fields in RINEX units, so d1 and d2 are the odd ones out. The fix is to negate both Dopplers when they are present, keeping the Has checks so that an absent Doppler stays at zero. I also extend the comment so the convention is visible at the point of conversion.

The same convention has to hold wherever truth is built. Both the from-RINEX path and the synthesizer get the same negation, and the TruthSatellite comment states that the sign is the opposite of the raw records'. Any test that derives a range rate from s.d1 must negate it again, or the satellite-dated code check gets the wrong sign. A test should confirm that an approaching satellite has a positive truth Doppler.